The board's compose, paint and boot-screen routines each read the board's connection and fetch state on their own, from globals. That makes them hard to test in isolation and lets one frame see two different states. The status should be taken once by the caller and handed to each routine.

Right now composeClassicBoard, composeNewStyleBoardLeds, composeNewStyleBoardAt, paintBoardFrame, planBootScreen and boardDotsArea take only a tick or geometry. They presumably reach into shared state such as lastFetchOkTick, serverOk and bootReadyTick themselves. I am changing their signatures to take a status value, obtained through currentBoardStatus() from the shell. Keeping the globals and adding a setter would leave the hidden coupling in place. An explicit parameter makes every caller visible.

In this snapshot file, composeForSnapshot and runSnapshot call currentBoardStatus() at each call site. runSnapshot composes when no boot screen is active and then paints, so in that case it takes the status twice. I'll check whether that matters there. The window procedure, the benchmarks and the boot-screen tests all have to move to the new form, and the tests need to include the shell header. The tests should pin down that planBootScreen with a given status still gives the WAIT spinner and the expected line counts, including across a wrapped tick count, and that painting reproduces the same housing colour.